When an EQ band leaves use (automation, host control or a state load) while the user is still holding something on its info panel, the rest of that press keeps changing the hidden band's parameters and leaves its host gesture open. A held knob drag or an open type or steepness list should end cleanly when the panel goes away.

Today a knob only ends its drag in its release handler. If the panel hides mid-drag, JUCE keeps sending the drag and then the release to the knob. Those set values on a band that is no longer on screen, and the drag-end listeners that close the host gesture only run when the button finally comes up. I want a way to finish the drag at once. So the knob should find the mouse source that is dragging on it, call Slider::mouseUp with an event built from that source's current state, and then set pressRefused. With that flag set, the later drags, the release and any double click are swallowed, just as they are for a press the knob refuses. Calling Slider::mouseUp rather than something like stopping the drag by hand is enough, because the slider's release handler reads nothing from the event. It also makes the drag-end listeners fire the normal way.

If the knob is not being dragged, or the press was already refused, endDrag should do nothing. The panel's release routine calls it on every knob and hides the popups of the two combo boxes. The tests should pin down three things for each way a band can leave use and for each kind of hold. Every begun gesture has ended while the button is still down. No value changes, and no value is reported, after the band leaves. No modal list stays open.